When a plan search ends, the status message reports how many plans were found and how many formulas were tried, but not how many formulas were dropped because their plans never finished. That leaves users unsure whether the search was complete. It should also say clearly that the plan list itself failed to save.

Right now `PlanSearchRunner::Finish` builds the whole status text in one chained `QString::arg` call. Plans added and candidates tried fill %1 and %2. %3 holds either an empty string or a note that the plans could not be saved. Work thrown away for unfinished plans never shows up. I'm giving the end record a `discardedFormulas` count, so the message needs to grow. A second optional part doesn't fit the single-format approach well: empty placeholders and ordering get clumsy. So I build the base text with the two counts, then append the discard clause only when the count is above zero, and the save-failure note only when `stored` is false. I'm also rewording that note to say the plan list failed to save, since that is what actually gets persisted.

The `PlanSearchEnd` struct and whatever fills it still have to supply `discardedFormulas`. I need to check the producer and make sure it defaults to zero. A test should cover all four combinations: zero or nonzero discards, stored or not. It should also confirm that `ended(reachedLimit)` still fires after `statusChanged`.